The "Titration (charge vs pH)" command and the peptide window's Charge button and "Charge vs pH" menu item do nothing today. Users want the charge-versus-pH curve of a protein or peptide. Drawing it needs the net charge at every tenth of a pH unit, and that has to be cheap to compute.

ChargeOf computes a net charge for one pH. Each group's term needs an exponential of a·(pH − pK), so a curve in tenths means one exp per group per point. I would rather compute one exponential per group and then step it. Since e^(a(pH−pK)) equals e^(a·pH)·e^(−a·pK), moving up a tenth multiplies c by a constant, exp(kLn10AsWritten/10). Repeated multiplication drifts, so I recompute c exactly at every 16th index. Groups beyond kDivergenceDistance of the current pH are skipped, just as ChargeOf skips them. That also covers extreme pKs like 300, where c would be about 10^-300. The term is 1/(1+c) for a positive group and −c/(1+c) for a negative one, times count.

The header needs the declaration, and the chart windows will call the new function. The test should compare against ChargeOf at every tenth from 0 to 14 within 1e-12. It should include pK 0 and 14 at the ends, counts above one, and groups that diverge over part of the range or all of it.